The texture gathering in the model repair recognises a repeated image only by the exact path text. The same file reached by a hard link, a case variant or a "./" prefix is therefore read, decoded and packed into the atlas more than once. Repeat textures should be recognised by which file they are, not by how they were spelled.

Today the platform file reader interface answers only a file's length and its bytes. A caller that has opened a file cannot learn which file it really is. The cell gathering keys its cache on the path string, so two spellings of one texture each cost a decode and a cell. Path normalisation can't solve this fully: hard links and case-insensitive volumes defeat any comparison of strings. The system already knows the answer, as device and inode on POSIX, and volume serial and file index on Windows. I'll add a small identity value with defaulted three-way comparison, so it can key a std::map. The reader gets a virtual that answers it, and by default it answers nothing. That keeps other readers, such as test fakes, compiling. It also lets a caller fall back to path keys where the system cannot tell.

The POSIX and Win32 readers then override it with fstat and GetFileInformationByHandle. Both query the open handle, so the identity belongs to the file actually read, not to a path that might change between the check and the read. The gathering probably needs to open the file once, take its identity, and read from the same reader through the readWholeFile overload that takes an open file. Tests should pin down several things. Two paths to one file yield one cell. Distinct files yield distinct identities. A reader without an identity still works by path.